When `filtrations resolve --pool X --json` is run without the required `--tree`, the CLI only prints a text error to stderr. Scripts that rely on `--json` get nothing on stdout. Usage errors like this should also produce a JSON error object on stdout, with the usual text on stderr and the bad-input exit code.

In `run`, the catch for command-line parsing errors writes "filtrations: error: …" plus the help hint to `err` and returns `EXIT_BAD_INPUT`. Other failures in JSON mode already emit an object with `error` and `message` keys. But this path is reached before the parsed `--json` flag can be trusted, because parsing may stop early. A missing required option such as `--tree` is one case where it does. So JSON consumers see empty stdout.

I could rely on the parsed flag, but it may never have been set. Instead I'll scan the raw `args` for a literal "--json" token with `std::find`, which needs `<algorithm>`. If it is present, I write `json_text(error_value(e.get_name(), e.what()))` to `out_stream` and flush. The stderr text stays as it is. One edge: a "--json" that is really an option's value would also trigger JSON output, and that seems acceptable. The test runs `resolve --pool <pool> --json`. It should check the `EXIT_BAD_INPUT` exit code, an `error` of "RequiredError" in the parsed stdout, and "--tree is required" on stderr.